Several tests in the wksrv jobs and e-mail suites are flaky or incomplete. The mains-failure test uses a fixed connection timeout that a slowed-down build can overrun. The UPS shutdown test reads the NUT delay variables once, before upsd has reflected them. It also does not check that the UPS refusing the shutdown.return command gets logged. The e-mail tests keep going after a skip, and the skip check ignores which SMTP security mode is needed. There is also no test that a popup event reaches a logged-in user's terminal. These should be fixed or added so the suite is reliable.

The mains-failure test sets QsTimeoutConnection to a literal "5" and then expects the slaves to be messaged within 5000 ms of the outage. A silent slave forces wksrv to wait out that timeout. Under a slowed build, such as a sanitizer or valgrind run, the whole chain stretches, but the bound does not. I will derive one value, bound_s, as 5 times kWksrvSlowdown and use it both for the configured timeout and for the assertion. The setting and the expectation then scale together, and the comment about a poll of a second to spare still holds.

In the NUT shutdown test, ups.delay.shutdown and ups.delay.start are compared at once, right after the shutdown script run is seen. upsd accepts a SET and only shows the new value once the driver has echoed it back, so a single read can see the old value. The fix is to wait for each value, "120" and "45", with WaitUntil and a 3000 ms timeout. If the first wait fails, I print the log texts and nut_->ServerLog() for diagnosis. ServerLog probably needs adding to the NUT fixture, so that still needs a look. A fixed sleep would be worse: it is either slow or still racy.

The same test should also pin down that the shutdown.return instant command being refused is logged. I will scan LogTexts() for any text containing "shutdown.return". I am deliberately not matching exact wording, so that the message can be reworded without breaking the test. This assumes wksrv logs the refusal with the command name in it, which is worth checking against the daemon code.

For the popup path, I want a test that opens a login session as "alice" under the temp directory. It configures event 0 with "$POPUP,*", starts wksrv, sets the status to OB, and waits up to kReactMs for the session's received output to contain EventTag(0). This needs a new helper, tests/support/login_session.h, which provides a LoginSession with Start(user, &error) and Received(). How it fakes a terminal that the popup writer can find (utmp entry, pty) is the real work there. It should fail with a readable error rather than hang when the environment cannot provide a session.

In EmailTest, MailTheOutage calls GTEST_SKIP from inside a helper. That only returns from the helper, so the test bodies carry on and dereference smtp_, which was never created. Each caller needs an IsSkipped() check after the ASSERT_NO_FATAL_FAILURE. Separately, SmtpServerAvailable should take the security mode. The STARTTLS case needs TLS support or certificates that the plain case does not, and a plain-only environment should skip only the TLS test. The helper's signature in the SMTP fixture changes accordingly, and any other callers must be updated.

The tests should pin down five things. Slaves are messaged within the scaled connection bound. The UPS delays eventually read 120 and 45. A log line mentions shutdown.return. A popup reaches a logged-in terminal. Skipped e-mail tests stop cleanly instead of crashing.